Rotating a large raster is slow because every destination row is computed on one thread, even though each row depends only on the source and its own position. The same holds for the resizers, tone tables, range measuring and background estimation, which are being reworked alongside. Rotation should spread its rows across the available cores and give exactly the same pixels as before, so big images turn faster.

RotateRows walks the destination one row at a time. For row y it takes dy as y minus cy in unsigned 32-bit arithmetic. It starts sx at rowStartX minus ks times dy and sy at rowStartY plus kc times dy. It then steps across the row by kc and ks, copying a source pixel whenever ix and iy fall inside the source and leaving the destination pixel alone otherwise. Nothing carries over from one row to the next: every row's start comes straight from y. That makes the loop easy to split into independent bands.

The resize code already carries a running y across rows, so there each band has to rebuild it as first times rowStep, wrapping the same way. Rotation needs none of that. I wrap the existing body in ForEachRowBand over dest.RowCount() and dest.Width() and loop y from first to last, leaving the arithmetic untouched. Recomputing per pixel or restructuring the stepping would risk shifting the fixed-point rounding. Keeping the per-row start from y means the unsigned wrap-around of dy for rows above cy behaves exactly as it does now.

Each band writes only its own destination rows and only reads the source, so no locking is needed, unlike the range merge elsewhere. I need to include the row-bands header. A test should rotate a picture at several angles, including one sized so it splits into several bands. It should compare against the single-threaded result byte for byte, including untouched out-of-range pixels, and cover a single-row and an empty destination.